The serial diagnostics dialog's link-state handling sets off a GCC optimiser warning (probably "may be used uninitialized" around a temporary optional), which clutters or breaks warning-strict builds. The warning should go away, and the dialog should still show the link state as a number or leave it blank when it is unknown.

Today ShowDiagnostics turns d.linkState into a std::optional<int> by casting the enum. It then feeds that to Number() when it builds the values table for field 1155. Under optimisation, GCC reasons wrongly about the optional's payload across that round trip and warns, even though the code is correct. I could silence it with a pragma. I could also add an enum overload of Number. But the simpler route is to skip the intermediate optional entirely. I build the QString directly: QString::number of the cast value when linkState is set, and an empty QString otherwise. I leave a short comment so nobody reintroduces the optional.

The one thing to check is that the empty case matches what Number(std::nullopt) produced. I expect Number returns an empty QString for a missing value, but I still need to look at its body to confirm. If it returns something else, like a dash, I must use the same thing here. The loop that skips unchanged fields compares strings, so it should behave the same either way. A test should pin both cases: a set linkState shows its integer value, and an unset one shows the same text as before.